The environment probe's Direct3D check is unreliable under Wine because the probe window is created but never shown. D3D there draws into the window's X drawable, so the probe should use a visible, painted window and report what a real app would get.

Right now MakeProbeWindow registers the "tarvex_env_probe" class, calls CreateWindowW with WS_OVERLAPPEDWINDOW at 320 by 240, and returns the handle straight away. Because the style has no WS_VISIBLE and nothing calls ShowWindow, the window stays hidden. Under Wine, Direct3D renders into the X drawable that belongs to the window, and for a hidden window that drawable is probably not mapped. Device or swapchain setup against it may then fail or behave differently from a normal app, so the probe ends up testing the wrong situation.

I'll keep the creation call as it is, then call ShowWindow with SW_SHOWNORMAL and UpdateWindow before returning. Adding WS_VISIBLE to the style would also make the window visible, but explicit calls let me guard on a null handle and force an initial paint. If creation fails, the function still returns null, so callers keep their current failure path. A short comment will record why the window has to be visible. A test should check that the handle it gets back is visible according to IsWindowVisible, and that a D3D device can be created against it.